The map-network-drive window has no tests for the ways it turns a request down. Nothing checks that it refuses an empty or blank folder, in English and in Greek. Nothing checks a folder that does not exist, or the case where every drive letter is already taken. Browse has no test for a cancelled choice or for how the chosen path is entered. The path-list tooltip helper also has no test showing that it respects the setting that hides path tips. I want these behaviours pinned down so later changes cannot quietly break them.

The existing dialog tests cover a few cases. A letter taken while the map window is open is refused and the free letters are refreshed. The unmap window reports whether a letter went away. The plain list tooltip follows the item under the mouse. What they do not cover is the map window's own refusals and the Browse button. Those paths are easy to regress, because each refusal shows a message box and leaves the window open instead of returning. A broken refusal could close the dialog, or map something half-valid, without any test noticing.

I'll write one test that drives the window through `desk.onModal` and queues the expected message boxes with `desk.expectMsgBox` in order, all under the title "Map network drive" with `vbExclamationOK`. Typing only spaces and clicking OK should give "Please type a folder or a network address.". I then set `g().LanguageIsGreek` and click again. That must give the Greek wording, so the message is chosen when OK is clicked and not when the window is built. A folder that is not there, `C:\Nope`, should be refused with "The folder 'C:\Nope' does not exist.". I put that path in with `setText` rather than `type`, so it replaces the spaces instead of adding to them.

Browse comes next in the same window. A cancelled folder dialog must leave `C:\Nope` in the field. Answering `C:\Shared\` must fill in `C:\Shared`, without its trailing separator. The last file-dialog request should carry the window's title. After all of that the window should still be loaded. Cancel should make `ShowMapNetworkDriveDialog` return false with `err` set to 0. The saved user drive map should still be empty. I point `XDG_CONFIG_HOME` at a temporary directory with `EnvGuard` so that reading the map cannot touch a real configuration.

The no-letter case needs the drive letters used up. I take D: up to Y: with `testing_support::addDrive`, and the combo should then hold exactly one entry, Z:. That pins the edge just before the refusal, not only the refusal itself. Then I take Z: too. The combo should be empty, and OK with the real folder `C:\Shared` should give "There is no free drive letter left.". Using a valid folder there matters. Otherwise the missing-folder check could answer first, and the test would never reach the letter check. After Cancel the map must still be empty.

The tooltip test reuses the list that the existing tooltip test already fills. I call `ShowPathListItemToolTip` with integer coordinates, because its signature differs from the float one used just above it. A point inside the second row should show "second". With `g().HidePathToolTips` set, the tip should come back empty. I reset the flag afterwards so later tests in the fixture are not affected. It probably also needs a check that the list's earlier state, with its tip cleared below the last item, does not hide a failure. Hovering the second row first rules that out.

The other suites in this round gain similar checks: export and import runs leave no stray cancel behind, and failures inside a comparison stage are reported. So this is part of a wider push to cover refusal and failure paths. This file needs no production change of its own. If any expectation fails, the fix belongs in the dialog or in the helper, not in the test.